Streaming a large HTTP response to a slow consumer has no backpressure today. The body observer can only accept a piece or stop the whole transfer, so the client keeps reading from the network while events pile up unbounded in the outgoing sink. When the consumer falls behind, the transfer should wait until the consumer catches up and then go on, without losing or duplicating any data.

Right now `TransferState::on_body` asks `observer->on_data` for a bool. True returns `n`, and false sets `stop_reason` to `Stopped` and returns 0. So the stream observer has only two options when its sink backlog grows: keep accepting or kill the transfer. libcurl already supports this case. A write callback can return `CURL_WRITEFUNC_PAUSE`, and libcurl then holds the piece and redelivers it after `curl_easy_pause(..., CURLPAUSE_CONT)`. That is better than buffering in the observer, which would only move the unbounded growth somewhere else. I'll have `on_data` return a three-way `Flow`. On `Pause`, `on_body` sets a `paused` flag, returns the pause code, and hands the observer a resume callback through `on_paused`.

That callback may run on any thread, but curl must only be touched on the loop. So the callback posts to `core->loop` and holds a `weak_from_this`, so a finished transfer is simply skipped. `resume()` guards on `paused`, on still being in `Phase::Body`, and on `easy` still being live. A late or repeated resume is then a no-op. All existing observers have to switch to the new return type. Tests should check that a paused piece is delivered exactly once after resume, and that a resume arriving after the transfer has ended does nothing.